The month-long recordings used by bench/report-month.sh are not realistic, and they are hard to reuse. The first-day constant does not match its "2026-11-02 00:00 UTC" comment, so every recording starts at the wrong hour. Each ten-minute block has four manual corrections. Automatic level changes never appear as events in telemetry, although the shell reports them. I want the month data to show about one correction every ten minutes plus the automatic change events. I also need a one-minute recording with four corrections to draw the picture in docs/, and the progress line should appear while the days are written.

The generator now records one hard-wired ten-minute block. recordBlock loops for kBlock / 0.5 ticks. Whenever tick % 300 == 150 it makes a manual correction, both logged and recorded as a "manual" brightness_change event. That fires at ticks 150, 450, 750 and 1050, so there are four corrections per block, one every two and a half minutes. Automatic moves of more than 0.003 are written to the adjustment log but never to telemetry. kFirstDay is also wrong: 1793606400 is eight hours past midnight on 2026-11-02. The "8 * 3600" start therefore lands at 16:00 instead of 08:00, which shifts the whole month against the times the report shows.

The constant fix is plain arithmetic. 2026-01-01 is 1767225600, and 305 days later is 1793577600. That is the value the comment describes.

For the corrections I make the length and the number of corrections into parameters of recordBlock, called seconds and presses, instead of adding a second, separate minute recorder. The loop runs seconds / 0.5 steps and corrects when tick % (steps / presses) == steps / presses / 2, so each correction sits in the middle of its share. The month run passes kBlock and 1, which gives one correction at tick 600 of 1200. That matches the new header line, "every ten minutes", and the month log ends up dominated by automatic rows, as it would be in real use. A minute mode is then a single call. It records 60 seconds with 4 presses, so 120 steps with a period of 30, and corrections land at ticks 15, 45, 75 and 105. Those are 7.5 s, 22.5 s, 37.5 s and 52.5 s into a minute that starts at 09:00 on the first day. The formula assumes presses is at least 1 and no larger than steps, or the modulus becomes zero. The two callers stay inside that range, so I won't add a guard.

Automatic changes also get recorded as "auto" brightness_change events whenever they are logged. The shell's poll reports every level change it sees, so real telemetry carries these events, and the report has to parse and draw them. The report side is being reworked at the same time: key lookup becomes an enum, markers get cheaper, and polylines are thinned to two-pixel columns. Benchmarking that work without the events would understate the load. Only the automatic branch gains an event; the manual branch keeps its single "manual" event.

The command line takes "OUT minute" as a second form. It is checked before the argc != 4 usage test, and the usage message names both forms. The minute mode writes straight into OUT and does not go through the month's remove_all of OUT. I still need to check that recordBlock creates its directory for a fresh path. The progress line starts with "\r" and has no newline, and stderr may not show it until later, so I flush after each day.

To test this, run "OUT minute" and check four manual events, four adjustment rows from the command source, and timestamps at 09:00:07.5 and every 15 s after. For the month, check that the first telemetry file is named for 2026-11-02 and starts at 08:00. Each block should hold exactly one manual row and some number of auto events, equal to its automatic log rows. The adjustment log should still be capped at 10 MB.